Importing a draw file currently reads the whole file into memory before parsing, which is costly for very large result files. I want files read a piece at a time, with exactly the same result as a whole read: the same layout, draws, bad rows and repeats. That must hold wherever a piece happens to end, whether inside a quoted field, between a CR and its LF, or in the middle of a multi-byte character. Separately, a single enormous unquoted line is currently split into a huge number of fields. It should instead be reported as one bad row.

The record reader assumes its byte array is the entire file. `next()` finds the end of the line and either splits it plainly or, when it holds a quote, hands it to `splitQuoted()`. That function walks on across line breaks until the quote closes. Only quoted records have a length guard, `kLongestQuotedRecord` at 1 << 16, and past it `splitQuoted()` returns false so the line is taken as it stands. Reaching the end of the buffer always counts as the end of the record. That is right for a whole file but wrong for a piece, where the last line may continue in the next piece.

I'll give the constructor a `whole` flag, defaulting so existing callers keep their behaviour. When it is false and the line runs up to the end of the buffer, `next()` returns false without advancing `m_pos` or `m_nextLine`, so the caller can append the next piece and retry from the same record. The plain path checks this before splitting. `splitQuoted()` needs three outcomes instead of a bool. Done is a complete record. TooLong means the quote never closes within the limit. Unfinished means the buffer ran out mid-record: a quote still open, a last byte that is not '\n', or a CR as the very last byte. That last case matters because a CR at the end of a piece may be the first half of a CR LF, and ending the record there would leave the LF as a spurious empty line in the next piece. On Unfinished I clear `m_fields` and return false, and `m_nextLine` is only bumped on success, so a retry starts clean.

The length guard becomes a general `kLongestRecord` checked in `next()` for every line, quoted or not. A line of megabytes without quotes would otherwise become millions of fields. When the line exceeds the limit I set `m_tooLong`, keep the raw bytes, emit no fields and move on, so the importer can list it as a bad row. If such a line is also unfinished I return false rather than judge half a line, because whole and piecewise reads must agree on where the line ends and so on its raw text. The quoted path's TooLong behaves the same way: a bad line unless its line is unfinished, a wait then. I could have kept two limits, but one limit is simpler and the quoted case already treated the record as one line.

Other code has to follow. The importer gets a piece size and must feed pieces, carrying the unconsumed tail forward. `detectSeparator` and `looksLikeTextDraws` sample lines from the first piece. They need to report when they ran out of lines before reaching their sample of 50, so the caller can read more before deciding. Decoding must not call a multi-byte character cut at a piece end invalid, or a UTF-8 file could be misjudged as Latin-1. The header also needs the new constructor parameter, the constant, and probably an accessor for the too-long state. That still needs a look.

Edge cases: a piece that ends exactly after '\n' is complete. A CR LF split across pieces. A quoted field spanning pieces. An open quote running many lines versus one very long line. The existing open-quote test used a single line of 70000 spaces, which would now hit the general line limit first. It should become many short lines, so it still exercises the quoted path.

Tests should compare a whole read with piecewise reads at awkward piece sizes: in quoted fields, between CR and LF, inside multi-byte characters, and before the rows that decide date order or encoding. They should also pin down that a 70000-byte digit line becomes a single bad row while the rows around it still import.